Every redraw of the plot repaints the face, the grids and the axes from scratch. It also evaluates the typed formula on a single thread. This makes panning, zooming and retyping feel slow. The redraw should produce the same picture faster, reusing what has not changed and using every core for the formula.

Right now RedrawPlot sets up the font and colours and reads the surface size. It then draws the face with DrawFace, the fine grid below zoom 10, the unit grid below zoom 120 and the axes. After that come the built-in curves and the formula, which PlotFormulaCurve evaluates sample by sample on the calling thread. Finally it draws the gold frame. None of this work carries over from one redraw to the next.

I am keeping the existing RedrawPlot signature and adding an overload that takes a PlotAccelerator. Callers can then opt in, and the plain path remains the reference picture. When the accelerator reports Straightforward it should fall back to exactly that path. To share code, I will split the current body into helpers for surface preparation, the face, and the grids and axes. Background reuse has to key on the zoom, because the grids depend on it.

The curves header needs a matching overload that goes through the accelerator. The redraw header also needs a forward declaration of the class and a comment saying that evaluator serves the calling thread.

A test should compare the pixels from both overloads across zoom changes, including each grid threshold, an empty formula and a changed formula. It should also check that the pen position ends up where the formula's last dot would leave it.